The Markdown link reader sometimes gives a link the wrong place, or none, on inputs that cmark-gfm itself accepts. A U+FEFF at the start of a heading's text, a link address or the document body after its byte order mark is silently dropped. A setext heading's text may be matched past its underline. Angle-bracket addresses that escape a line ending, bare addresses holding a form feed or vertical tab, and block-quote lines whose ">" is really text all fail to match. Every link the parser finds should be reported at the source position where it starts, because the fuzzer checks exactly that.

The reader parses with cmark-gfm and then walks the source again to find where each link begins. It turns cmark's UTF-8 into QString with QString::fromUtf8, in shownText, in the link addresses and in readableText. That function drops a U+FEFF at the start. So when a heading's text or an address starts with that character, or a second byte order mark follows the one readableText strips, the string I compare against the source is missing a character. I need one helper that decodes with a QStringDecoder, keeps an initial BOM as a character, and replaces invalid sequences. The fuzzer decodes its lines the same way, so both sides agree on the character count.

Setext headings are the next problem. cmark-gfm's end line for a setext heading can fall on a later block's line, so the reader has never trusted it, and the ended check passes -1 for anything that is not a paragraph. That lets the walk run on into the underline and beyond. I can find the real end myself: the first line after the heading's first line whose text, once its block-quote prefix is cut off, is a run of only "=" or only "-" with blanks around it. The line before it is lastLine. Once the heading has a trustworthy lastLine, the onlyBlanksLeftOn check can use it for setext headings too, and the only remaining exception is a paragraph that a table follows.

Block quotes need more care. lineTextStart strips the ">" markers the quote depth calls for. But a ">" indented four columns past where the containers want one is text, as on a lazy continuation line. matchTextEitherWay currently tries only the decoded and the raw form from m_at. I would also retry both forms from the position after the line's leading blanks, but only when we stand at the line's text start and that position lies before it. Inside matchText, when a literal continues onto a new line and the expected character is not at the usual start but is at the indented text, I move there. This is a heuristic. It uses the next character as evidence instead of re-deriving cmark's container logic, which would mean a second block parser.

Several loops step to the next line only once with "atLineEnd() && !nextLine()". When the next line has no text of its own, for example a quote line that is only its marker, they stop on an empty line. A small overLineEnds that loops until it finds a character or runs out of block fixes code spans, the delimited titles and link labels at the same time.

Addresses are the last part. Inside angle brackets, cmark-gfm lets a backslash take a line ending. The current code only jumps two bytes when the backslash is not at the line's end, so the address never reaches its ">". After '<', cmark-gfm drops only blanks, not form feeds or vertical tabs. A bare address also ends at a blank, not at \f or \v. isLinkSpace still applies between brackets, address and title, and I will reword its comment to say it does not end an address.

In the fuzzer, an autolink can legitimately start at an escape or a character reference, so startsThere should accept '\\' and '&' for every link. Tests should cover: a link whose address starts with U+FEFF; text after a doubled byte order mark; a setext heading with a link followed directly by more text; a quoted paragraph with a lazy line that starts with an indented ">"; "<a\" with the address continuing on the next line; and a bare address containing a form feed. Each needs an exact line and column.